The engine reports mate distances one off the UCI convention. A mate-in-one shows as "score mate 0", and a side with no legal move shows as "mate 1". GUIs and match managers read these numbers literally, so a fresh mate looks already delivered and a mated root looks winnable. Mate scores should count full moves of the side to move: "mate 1" for mate-in-one, "mate -2" when mated in two, and "mate 0" when already mated. Separately, a "go infinite" must not hang when standard input closes. It should finish with a bestmove and exit with status 0, as if "stop" had arrived.

At present the root info line takes the mate distance from the length of the principal variation. A one-move line scoring 999000 prints "mate 0", and a three-move losing line prints "mate -2". The mated root, which has no line at all, comes out as "mate 1". This is wrong for two reasons. The number counts plies, or something close to it, where it should count moves. It also depends on how long the stored PV is, and a PV can be cut short or run past the mate. The score itself already records the ply at which mate happens. It sits some multiple of 1000 below MATE in the unit tests, so the distance should come from the score.

I'll add a helper, Mate_in_moves, that turns a score into signed full moves. The ply count is how many thousands the score lies from ±MATE. A win of p plies becomes (p+1)/2 moves, so ply 1 gives 1 and ply 5 gives 3. A loss at p plies becomes -(p/2), so ply 4 gives -2 and exactly -MATE gives 0. Root_line calls it, and the sign is still adjusted for Black at the root: 5000-MATE with Black to move prints "mate 3". Extreme weights can push scores past ±MATE. Those must not flip sign or produce nonsense, so I clamp them: anything beyond MATE is mate in 1, and anything beyond -MATE is mated, 0. I would rather derive the count from the score than correct the PV-length arithmetic by one, because the PV length is exactly the thing that is unreliable.

In this test file the expected strings change to match. Mate-in-one with d1d8 becomes "mate 1". The castling mate e1g1 becomes "mate 1". The mated root, renamed MatedRootReportsMateInZeroWithAnEmptyLine, becomes "mate 0" with zero nodes and no currmove. I also want an end-to-end test on positions that are not one-movers. With queen and king against king, "go depth 6" should end on a depth 3 line, "mate 3 nodes 2991" with the five-ply PV d5c6 a8b8 a1b2 b8a7 b2b7. Some info line should carry "seldepth 5 score mate 3", which shows that the root's final line and the per-move lines agree. The losing case is Black to move against a rook and king, which should show "mate -2" and "seldepth 4 score mate -2". Pinning the node count is deliberate. It catches any change in how far the search goes once mate is known, though it will need updating if move ordering changes.

The second problem is input ending during an infinite search. Once stdin closes, nobody can send "stop", so the search could wait forever. The wanted behaviour treats end of input as a stop. The search ends with a bestmove, and the engine then exits with status 0, not the status 1 used for "quit". There is an ordering edge case. If the whole input, including "go infinite", was read ahead while a bounded "go depth 7" was still running, EOF has already happened by the time the kept infinite search starts. That search must still see EOF and stop instead of waiting. The transcript should therefore contain exactly two bestmove lines and status 0.

The reading side probably changes elsewhere too. Under Wine with a plain Linux pipe, PeekNamedPipe fails and the engine has to read ahead on its own, and the EOF handling has to hold on that path as well. I still need to check that the Wine tests cover closing input mid-search there, and that "quit" still ends the process along with any reading thread.

The tests here pin four things: mate numbers on both sides of zero, agreement between the root line and seldepth lines, "mate 0" for a mated root, and a clean bestmove plus exit 0 when input closes, both directly and after an earlier search.